When the upload service cannot be reached, nothing on screen says so. Documents quietly pile up. The tray icon should show a warning, with the time the outage began and how many documents are waiting. Separately, the poll loop stops in remote-desktop mode without a reader. It should start again when the user switches to cloud mode in settings, without needing a restart.

In the Subsystems constructor I give the PollLoop its card operations and its waiting-delivery callback, start it on the work thread, and never connect it to the tray or to settings changes. The loop is getting a serviceStateChanged signal that carries reachability, the time the outage began and the count of waiting documents. It fires only when that state changes. It is also getting resume(), which restarts the timer only if the loop was started once, stopped by itself, and cloud mode is now chosen. I connect serviceStateChanged to TrayIcon::setServiceState, and Shell::settingsChanged to PollLoop::resume. Both are queued across threads because the loop lives on the work thread.

I prefer this to having the shell poke the loop directly, because resume() already checks whether restarting makes sense. A settings change outside cloud mode is then harmless. The loop's tests cover the resume conditions and the signal firing once per state change. Here I probably only need to check that the signal and slot signatures match.